When a check finds several newcomers in a Run key, it shows each one's alert as soon as that entry is handled. Showing an alert takes a moment because it slides in, so the remaining newcomers stay in their key until the earlier alerts are up. A registry change that arrives during that slide is also not served until the alert finishes. I want every newcomer of a run out of its key before any alert is shown, including when the run stops early. Change notifications should be served while an alert is sliding, not held back until it ends.

Today `CheckCycle::run` sets `running_`, calls `runOnce`, and reports any exception through `ctx_.problems`. `blockEntry` and `announceMachineNewcomer` call `ctx_.alerts.post` directly, inside the run. Each post can wait while the alert slides in and pumps, so the next entry is taken out only afterwards. On the pump side, `Win32MessagePump::processPending` peeks messages only. A watched handle is served only by `waitAndProcess`, so a long pumping operation never serves a Run-key change. The existing message-pump test even asserts that.

My plan is for both functions to push their requests into a member `alerts_`. `run` then swaps that list out and posts it after the scoped block, where `Reset` has already cleared `running_`. Posting after the `try` means alerts still go up when `runOnce` threw. I catch each post separately and send it to a shared `reportStop`, so one failing alert does not drop the rest. Because `running_` is already false while alerts slide, a change served during a slide runs a full cycle of its own, and that cycle posts its own alert. Swapping the list out first keeps the nested run's alerts apart from the outer loop's. The alternative is to keep posting inline and only move the removal earlier. That would still leave later entries waiting, so I am not doing it.

For the pump, `processPending` first does a zero-timeout `WaitForMultipleObjects` over the watched handles and serves one signaled handle. It shares a `serve` helper with `waitAndProcess`, which keeps the copied callback and the catch-all boundary. An auto-reset event must be served once and not again, and an unwatched handle not at all; the pump test should pin both.

In the cycle tests, the nesting test can no longer nest through `alerts.whileWaiting`. It needs a pump hook that fires during the run's writes, so `FunctionEventPump` gains `set`. The new test should check that the Run key is empty at the first alert. It should also check that a run served inside that alert clears its newcomer, that there are three alerts in total, and that Appeared holds three entries.